When the pre-key check lists problems with a person's record, the user can only read the list and has no way to get to that record. They should be able to pick a problem and land on the right wizard page with that person's row selected and focused, ready to fix. Fixing imported or bad records is slow without this.

The main window can already show a given wizard page, but nothing picks out one person on it. The pages hold one or more QTableWidget lists, and I can't count on the CURP sitting in the same column in every one of them. The personOf helper treats cells 0–3 as Nombre, Ap.Paterno, Ap.Materno and CURP, but that is only how the delete prompt names someone. So I search by header instead. For each grid among the page's children, I find the column whose header text, trimmed, is "CURP". I skip grids that have no such column, and I select the first row whose cell matches the CURP.

I call setCurrentCell(-1, -1) before setCurrentCell(r, 0). The reset probably makes the current-row change fire even when that row is already current, so whatever reacts to the selection refreshes. Then I give the grid focus and return true, or false when no grid holds the CURP. Elsewhere, goToPerson in the main window calls this after showing the page. The findings list and the import check feed it. A test should pin down the header matching, a missing CURP returning false, and which row ends up current.